When a run follows a bars file on the real clock, it logs what it finds wrong with that file, such as a skipped line or a file it cannot read, and it keeps the current warning about the file. None of this goes into the recording. A replay of the recording therefore cannot show the same log lines or the same bars warning the live run had. Each recorded call should carry what the run said about its bars file on that call. Recordings made before this must still read.

In this file, a call line holds "call", "at", "barsFrom", "bars" and "handed", and readCallLine builds a RecordedCall from those and nothing else. RecordedCall is getting two new members. barsTold holds the "--bars: …" texts the run logged on the call, and barsWarning holds what was wrong with the file at that point. The run side now collects these per call and fills them in recordedCall. The replay side gives them back through barsTrouble(). What is missing is the line format. callLine has to write them, and readCallLine has to read them back.

On writing, I add "barsTold" as an array of strings and "barsWarning" as a string. Each key is written only when it is non-empty, so a call with no trouble produces the same line as before. Texts go through support::writeJsonString, as other texts do. On reading, both keys are optional: a missing key leaves the field empty, which keeps older recordings readable. A key that is present but holds the wrong type is an error naming the call number, just as a malformed bar is. I put this in a small helper, readBarsTrouble, so readCallLine stays readable. I also give the aggregate initialiser explicit empty braces for the two new members. It has to run before the bars loop, since that loop appends to call.bars.

The header comment in the recording header should mention the new optional keys. The code that compares recordings should also compare barsTold and barsWarning, because otherwise two recordings that differ only there would count as the same. The round-trip test should set a told text and a warning and check that both read back exactly. It would also be worth a test that a line without the keys reads with both fields empty, and that a non-string inside "barsTold" is rejected.